The image picker tests declare a file-level constant simply called Window for the 1400 x 640 window size. That generic name can probably collide with another symbol called Window and break or confuse the build. The constant needs a distinct, picker-specific name with unchanged behaviour.

Right now the test file defines a const Size named Window at namespace scope. The ImagePickerTest constructor reads its width and height when it calls setDesignResolutionSize on the GLViewImpl with SHOW_ALL. A bare name like Window is very likely to clash with something else, such as a type or constant brought in through the cocos2d or Selvane headers, or the same name in another translation unit built alongside this one. I still need to confirm where the clash actually comes from.

Wrapping the constant in an anonymous namespace would not stop a clash with a name visible through a using-declaration or an included header. Renaming it to PickerWindow is the smallest reliable fix. It also makes clear which window the constant describes. Its value stays 1400 x 640, so the test setup behaves exactly as before. I also need to update the one other use of Window in the file, in the ImagePickerTest constructor. No new test is needed: the existing picker tests should compile and pass unchanged.